When the live-translation permission check runs past its limit, the error always says that sonotap did not report the permission status, even when sonotap has already answered and the wait is really on the calendar's access (the session bus or calendar service) or on the desk's own microphone check (the audio server). The message then points the user at the wrong component. The timeout message should name the step that is actually still pending.

Right now `LinuxPermissionService::permission_status` calls `run_permission_command("--permission-status")`. That runs the capture program, then queries `calendar_.authorization_status`, and afterwards the status function reads `microphone_authorization_`. The caller posts all of this to a blocking runner and waits up to `limit`. If the wait expires, it only knows the future is not ready and has no idea which step is still running, so it always blames sonotap. I want the query to record its current step somewhere the caller can read after giving up. The natural shape is a shared atomic that both sides own. The caller keeps its reference after timing out, and the worker may still be writing to it. A plain reference would not survive that, and the shared pointer avoids the problem.

I will set the step to capture program before `capture_program_path`, to calendar once `run_process` succeeds, and to microphone after the command returns. I add a `permission_status_noting` virtual with a default that only forwards, so fakes and other realisations keep working and report the capture program. The waiting argument can be null, so a `note` helper guards the store. Plain `permission_status()` passes null. The tests should hang each step in turn and check the exact message and the kDeadlineExceeded code. They also need to release the hung step before the runner is destroyed.